If `--output` names a FIFO, tilebench-compare writes its record by renaming a file over the path, so the FIFO is silently replaced. That FIFO should be refused with one line and status 1: "cannot write fifo.json: it is not a regular file (a FIFO, a device or a directory)".

Every output goes through write_file_atomically, which creates a uniquely named temporary file and renames it over the path. A rename replaces a symbolic link instead of writing through it, which is what we want. It also replaces whatever else stands there, though: a FIFO, a device (as root, even /dev/null). replaceable already tells these cases apart. The plot script checks it, but compare, scan and the picture output do not. So I'm moving the "why not" wording into a shared unreplaceable_output helper. It stays silent for nothing, a regular file or a link, and gives strerror when a folder on the way cannot be searched. write_file_atomically also refuses not_regular itself, with EPERM, as a backstop for any caller that forgets to ask.

The compare test should pin this down. Make a FIFO, run `--output fifo.json a.json a.json` under a timeout so a hang fails the test instead of blocking it, and expect status 1, exactly that one error line, and empty stdout.